When a serial port can't be opened because of EACCES, the error message always tells the user to join the group that owns the device node. It falls back to dialout when that group is unknown. This advice is often wrong. Joining the group does nothing when the group can't read and write the node, such as mode 0600 or 0640. When the group is root, the advice is harmful. The message should look at the node's actual owner and mode. When joining the group wouldn't help, it should explain what an administrator has to do so the user can get access.

Today DescribeOpenFailure handles EACCES by taking error.group, or "dialout" when that is empty, and suggesting `sudo usermod -aG <group> $USER` and then logging in again. The only fact it has about the node is the name of the group that owns it. It doesn't know the mode or the owner, so it can't tell whether joining the group would actually let the user open the device. On a node owned by root:root with mode 0600 it would tell the user to join root. The serial layer is switching from a plain group string to an optional DeviceAccess taken from stat(). That struct carries uid, gid, the owner and group names, and the permission bits, and provides GroupMayReadWrite(). I'll build the advice on top of it.

I'll move the EACCES text into its own helper, AccessCause. The group advice stays only when joining is real help: either the node couldn't be examined (access is empty, so we keep the old dialout fallback) or the group has read and write bits and gid is not 0. In every other case only an administrator can fix it. The message says who can open the node now: only root when uid is 0, otherwise the named owner and root. It then gives a udev rule handing the node to dialout with MODE 0660, the reload and trigger commands, and finally the dialout usermod step. I considered advising chmod or chgrp on the node directly, but that is lost on replug, so a udev rule is the durable fix.

The rule needs a KERNEL match. A /dev/serial/by-id symlink won't work there, so I resolve the path with weakly_canonical, using the error_code overload so it can't throw. If resolution gives an empty path I fall back to the given path. I take the filename and replace a trailing run of digits with "[0-9]*", so ttyUSB3 becomes ttyUSB[0-9]* and the rule still matches after replugging. A name with no trailing digits, or one made only of digits, is used as it is. That needs <filesystem>.

Existing tests construct SerialOpenError with a string group, so they need to pass a DeviceAccess or {} instead. A new test should create real temp nodes, chmod them to 0600, 0660 and 0640, and chown them to dialout where possible. It then checks that the rule appears exactly when the group advice doesn't, that the dialout usermod line is always there, and that "-aG root" never appears.